When the batch2d iterator is filling its work queue and the workers drain it steadily, Ctrl-C can go unnoticed for the whole fill. Every send finishes before the check interval runs out, so signals are never checked. Interrupts should be noticed about once per interval, whatever the queue does.

Right now the fill loop in integrator_batch2d_iter passes check_signals to send_interruptibly on each frame. As I read it, each call waits up to kInterruptCheckInterval for room and checks only when that wait times out. The deadline therefore restarts with every send. A consumer that frees a slot every few milliseconds keeps each send short, and check_signals may never run. join_interruptibly has the same flaw across successive joins.

I'll keep one deadline across calls. I create a single InterruptClock from check_signals before the loop and pass it to every send. It has to sit outside the loop, or it resets each time like before. run_array_batch and run_blocking_batch change the same way. A check that throws still drops the stream, as the existing comment says. A test should use a capacity-1 channel, a consumer sleeping 10ms per item, 200 sends and a check that always throws. It should expect Interrupted before all 200 go through.